The delay measurement between mouth and ear sometimes reports a single wild delay point in the middle of an otherwise steady run. This happens in windows where concealed or lost frames make the ear differ from the mouth. These spurious jumps distort the reported delays and the later per-10 ms matching, so an isolated outlier should not stand as a real delay change.

Right now `listenTo` fills `result.delays` from waveform matching and uses them as they are. The next step looks up each loud 10 ms of mouth in the ear at the delay measured nearest to it. A single false match, probably from a window with concealed or lost frames, therefore moves both the reported curve and the search for the chunks around it. The playback ring only changes delay for good, by priming or by turning frames away, so a real change should persist rather than pop up and return.

I'll scan the interior points. Where the two neighbours agree within 5 ms and the middle point is more than 20 ms from each, I replace it with the neighbours' mean. This is narrower than a general median filter, and a genuine lasting step survives because its neighbours won't agree. The first and last points have only one neighbour and are left alone. The scan works in place, so a corrected point becomes a neighbour for the next check. Tests should pin down that a lone spike is flattened, that a real step stays, and that endpoints are untouched.